The ECU-bound read time-out is set and cleared in more than one place, in two different ways. This file has its own scoped helper, and goodbye() sets the field by hand and resets it afterwards. Both force the limit back to -1 when done instead of restoring what was in force before, so nesting one bounded wait inside another silently drops the outer bound. We want one shared scoped guard that puts back the previous limit, used everywhere.

Right now this file defines a local WaitLimit class. It sets link.waitLimitMs on construction and writes -1 in its destructor. runFlash uses it in two places: around the erase acknowledgement with proto::eraseLimitMs, and around the final settle with proto::lastReplyQuietMs. Elsewhere, goodbye() assigns waitLimitMs directly, calls expect, and then sets it back to -1. If expect throws, that last assignment never runs, so the ECU bound stays on the link. Both approaches assume the previous value was -1. That fails if a bounded wait is ever entered while another one is active.

I'm moving the guard next to TCommunicator as TWaitLimit. It saves the current waitLimitMs and restores exactly that value on destruction. Copying stays deleted. Both runFlash call sites change to the shared class, and the local copy goes away. goodbye() gets a small block scope holding a TWaitLimit, so the restore also happens when expect throws. A wrapper function around expect was an option, but the scoped object also covers settle and the lambda in runFlash. Tests should pin down three things: the limit returns to its prior value after a nested guard, the limit is restored when expect throws inside goodbye, and after runFlash's erase wait the link goes back to its own bound.